Error boxes escape every message, so our own messages show their links and line breaks as raw markup instead of clickable help. Our messages should render as rich text. Text from outside the program, such as file paths, graphics driver strings and library or OS errors, must still read literally.

Today `DisplayError` sends every message through `FatalText`, which calls `toHtmlEscaped`, so a message with `<a href>` or `<br>` reaches the user as tag soup. I can't simply drop the escaping: a background path, the GL renderer string or an exception's `what()` may contain `<` or `&` and must stay literal. So each caller has to say what kind of text it passes, through `ReportError(message, kind, fatal)`. `DisplayError` keeps its meaning as a rich-text wrapper. `FatalText` then trusts its input, and I escape only outside text. Analytics receives the message unchanged in both cases.

For caught exceptions, I'll treat an exact `std::runtime_error` as our own rich text and anything else as outside words. I'll probably check the exact type with `typeid`, because library error types can derive from `runtime_error`. Tests should pin down two things. A rich message must show clickable links. Outside text containing markup must read literally, with no links, and the box-inspection helper can capture both.